The "Ritmik Sayılar" window does nothing useful. It opens with its generate button disabled. It shows only an empty framed page, and it has no way to choose which counting steps to practise. Pressing generate does nothing. The window should offer steps from 1 to 10, a smallest and a largest number, a direction (forward, backward or mixed) and a format (multiples only or mixed), and it should produce a rhythmic-counting worksheet from those choices. Bad choices, such as no step selected or an unusable range, should get a notice, and the sheet already on the page should stay as it is.

Today `TFormVelnorRitmik` builds its window from a frame whose `generateEnabledAtStart` is false. Its page is the generic `framedPage(QStringLiteral("QuickRepSayilar"), FrameKind::Rhythmic)`, and `ButtonHazirlaClick` is empty. The window is only a shell: nobody can press generate, and pressing it would not change anything. What is missing is the whole option panel, a real page to write rows onto, and the logic that ties the two together.

I will replace the generic framed page with `ritmikPage()` and turn the button on at start. Then I add the controls in the constructor. There are ten checkboxes with the Turkish step captions ("1'er", "2'şer" and so on), held in an 11-slot array so that `CheckBoxes[m]` means step m and slot 0 stays unused. Next come two edits for the smallest and largest number, with defaults "0" and "100". Two combos follow, one for direction and one for format. The last argument of each combo is probably the starting selection, which would put both on the "Karışık" entry. All option labels share a Comic Sans MS font from `windowFont`. The frame's teacher and date labels (`Label3`, `Label4`) get the same font so the panel looks uniform. I look those up with `findChild` and skip them quietly if they are absent, rather than changing the shared frame code.

For the press, I want to keep the form thin. Collecting the options into a `RitmikOptions` value lets the generator and the range check live in a separate, testable unit (`RitmikGenerators.h`), and the window only reads its widgets. Direction and format are mapped from the combo text rather than the index. That ties the mapping to the captions the user sees, so the captions and the string comparisons must stay in step. Any text that does not match falls through to `Mixed`.

The ordering needs care. If no step is ticked, I show `RitmikNoStepNotice` and mark the press as invalid, but I still parse both edits with `toInt`. `toInt` probably throws on text that is not a number, which ends the press before the page, the buttons or the footer change, so a non-numeric edit wins over every notice after it. The range notice from `ritmikRangeNotice(smallest, largest, largestStep())` is checked only when a step exists. The range depends on the largest chosen step, so without a step it has nothing to compare against. Only a valid press replaces `rows_` with `generateRitmik(options, RandomSource::process())`.

On a refused press I still call `writeRitmik(sheet(), rows_)` and `finishGeneration(valid)`. The header comment on `rows_` says the point: a refused press rewrites the last accepted sheet unchanged, so the page never shows half-applied options. Before any success, `rows_` is empty, so an early refusal writes an empty sheet. I should check that `writeRitmik` handles an empty vector cleanly. The header needs the new members, and `Dialogs.h`, `Errors.h`, `RandomSource.h` and `RitmikPage.h` replace `PageFrame.h` in the includes.

Tests should pin down several things. The mapping from each combo caption to its enum value. That an empty step set gives the no-step notice and leaves an earlier sheet's rows unchanged. That a bad range gives its notice and also keeps the old rows. That non-numeric input in either edit stops the press before anything is written. That `finishGeneration` receives false on every refusal and true on success. That the defaults of 0, 100 and the mixed selections produce a sheet when at least one step is ticked. A seeded random source would make the generated rows repeatable across runs.